The main dialog's control identifiers currently sit as loose names directly in the tavlo namespace, which crowds it and gives no hint which window they belong to. They should be grouped with the main dialog's template so their owner is clear. The UI test that drives the window must keep compiling and keep driving the same controls.

This test launches the program, reads the file-name field with GetDlgItem and TextOf, presses Edit settings to walk through the default-settings question, and presses View help before posting WM_CLOSE. It finds each control by the namespace-level constants tavlo::kIdFileName, kIdEditSettings and kIdViewHelp. Those identifiers are moving under tavlo::main_dialog_template, where they lose the kId prefix and become kFileName, kEditSettings and kViewHelp. The old names will probably stop existing, so this file would no longer compile unless it follows.

I could add temporary aliases under the old names and leave the test alone. But that keeps the clutter the move is meant to remove, so I am updating the three references directly. The numeric values should stay the same, so dialog behaviour does not change, although I still need to check that in the header that defines them. Every other user of the old kId names elsewhere in the project still needs a look and must be updated as well. Nothing new needs pinning down here. The existing checks already confirm the identifiers resolve to the right controls: the field must show the firmware name, the settings question must appear, and the window must close.